Opening a settings dialog currently takes two routes. One is the program's window navigator. The other is a set of free helper functions that the tests and the window layer call directly. The two can drift apart. I want one owner for opening these dialogs, used by the Step 1 window and the tests alike, so that every caller gets the same behaviour, including the return-tag handling.

Today frm1_Settings reaches the navigator through a navigator() accessor, and ProgramWindows forwards open_upb_defaults, open_import_filter, open_defaults_of_mode and the internal-standards openers to free functions such as show_frm_SetUP and show_defaults_of_mode. The tests call those free functions directly, so they never exercise the path the real menus take. I am folding the helper bodies into ProgramWindows itself. The mode-dependent open shows frm_SetUP for Method 1 and frm_Set_DROM for Method 3. The SetIS openers set Return_Tag to "back to start" or "back to time" before showing the dialog. After that the helper header can go.

In frm1_Settings I am replacing each navigator() call with program().navigator, so the menu handlers mnuSettings_Click and mnuDefault_Click reach the same object directly. I still need to check whether any other caller of the navigator() accessor remains. The tests move to windows.open_*. They should pin down that opening from step 1 versus step 2 sets the right Return_Tag, and that the mode-dependent open shows the dialog for the current Method.